Today the configuration can only switch the network server on or off with TCPIP. The address it listens on, its port, and the folder where peers' save commands write files cannot be set. These should be readable from the configuration with sensible defaults, so that the server can be placed on a chosen interface and port and can save to a chosen folder.

The key table in buildKeys carries TCPIP as an integer next to DATABASE. The test pins the table at 57 keys and checks some defaults. I am adding three keys under SecMain. TCPIPBIND is text with a 64-character buffer, and empty means listen on all addresses. TCPIPPORT is an integer that defaults to 50000. TCPIPSAVEROOT is text sized like the other paths. The save folder follows the same pattern as databasePath. I resolve it in Config::serverSaveRoot so callers do not repeat the fallback: an empty TCPIPSAVEROOT gives homeDir plus "/TCPIP", and anything else is returned unchanged. The main window still has to become a ServerHost and start the server from the configuration, and the settings window gets a tab for the server page.

In the test, the key count goes from 57 to 60. The defaults test should pin TCPIPPORT at 50000 and TCPIPBIND as empty. It should also check that serverSaveRoot("/home") gives "/home/TCPIP", so the fallback path is fixed.